The main-window tests no longer fit how the program behaves. Adding photos now runs in the background, so a test that sends a command and checks the project at once can look before the photos arrive. A new feature lets the movie hand music files straight to the music settings, and the scripted test double does not record it. The tests also read and write the real user settings (recent projects, window place), so runs leak into each other and into the developer's own configuration. Each test should see a finished import, record music-file requests, and keep its settings private.

Today the fixture's Command injects a command into the control and calls sendPostedEvents on the window once, which was enough while photo import finished inside that call. Now the window's import is asynchronous and the window reports it through Importing(). One pass over posted events no longer covers it, because the import probably moves on through timers or worker results that only a running event loop delivers. So after the posted events I pump the loop with processEvents in short slices until Importing() is false. I bound the wait at 20 seconds so a stuck import fails instead of hanging, and I assert afterwards that nothing is still importing. I guard on the window pointer, since some commands may close or reset the window. Putting the wait inside Command keeps every existing test unchanged, because they all assume a command has taken full effect when it returns. The photo-list tests wait for the finished signal in a similar loop.

The feature interface now has AddMusicFiles, which the real implementation routes to the music settings dialog with the given files. The scripted features double has to override it. I record it like the other calls, as "AddMusicFiles " followed by the file names joined with commas, so a test can match one exact string.

Recent projects and window placement go through QSettings. I point the user-scope INI path at a config folder under the test's temporary root during setup. That keeps one test's recent list out of another's and out of the real profile. A test should then be able to check that a command returns with the import done, and check the recorded AddMusicFiles text.